The legacy-start test source, like several neighbouring test files, does not follow the project's automatic formatting. It has stray double blank lines, and its `// namespace` closing comment, braced initializer lists and long expectation lines are laid out by hand. Running the formatter over it produces a noisy rewrite, which buries real edits in layout churn and makes any format check fail. I want this file brought into line with the formatter's output, with no change to what any test does or asserts, so future reviews show only meaningful changes.

The file holds a `picture` helper and a `LegacyStart` fixture whose `start()` opens the application through `StartupHooks`. Its main test writes two year files, 2006 and 2007, runs the start sequence, and checks `ui.messages`, the title, `Year`, the data level text and the folder's file list. None of that logic needs to change. What differs from the formatter's output is layout only. There is an empty line doubled after the namespace opens and after the hooks setup. The namespace closing comment has two spaces before `//` where the formatter wants three. Braced initializations such as `Writer{...}` and `QStringList{...}` have no space before the brace. Two `EXPECT_EQ` calls run long enough that the formatter breaks them.

I let the formatter produce the result rather than hand-tune it, because the point is that a later formatter run is a no-op. Concretely, the stray blank lines go away and the closing comment gets three spaces. Every braced init gains a space before the brace, as in `Writer {TaggedFile(first)}` and `QStringList {...}`. The two long expectations move their second argument onto a continuation line aligned under the first, with the message list kept in parentheses so the macro still sees one argument. Keeping those parentheses matters: without them the comma inside the initializer list would split the macro arguments.

The same rules apply to the sibling test files, and they should be formatted together so the suite is consistent. The legacy conversion tests get the same brace spacing and wrapped `EXPECT_TRUE`. The document file rules tests have packed case tables that the formatter now lays out one case per line in some places and realigns in others. The document file tests get a different continuation indent for `fixture()` and a wrapped `setPermissions` call. In each one I check that only whitespace and line breaks move, and that no token, string literal or table entry changes.

No new test is needed. The check is that every affected test still builds and passes unchanged, since the string literals, expected messages and case tables are byte-for-byte the same. A second formatter pass should leave the files untouched, and that is the property worth confirming before landing.